A Config can be built from JSON in two ways today. One reads configuration files, such as tokenizer files or hub responses. The other reads back what Config itself encoded. They are separate calls with different rules: booleans and two-element [id, text] arrays mean different things in each. Nothing at the call site shows which reading was meant. I want one way to build a Config from JSON in which every caller states where the JSON came from. The rules for each origin should hold at every nesting depth, so the two readings cannot be mixed up silently.

Right now `Config::fromJson` takes only the JSON. By the existing number-and-boolean test, it reads file JSON so that booleans become integers. `Config::decoded` reverses `encoded()`, so it gets back booleans, tokens and floats. Both take the same `nlohmann::json`, and that makes them easy to confuse. A test helper or a hub loader that reaches for the wrong one still compiles. It only fails later, when a `true` turns up as an integer or an `[id, "text"]` pair comes back as an array. I want the choice to be a required argument. So I'll give `fromJson` a second parameter, a `Config::JsonSource`, with `configurationFile` and `encoded`, and fold `decoded` into it. I prefer this to keeping two names, even with better docs. With the parameter, a reader sees the intent at every call, and no default lets old calls keep compiling with a guessed meaning.

Every existing caller has to be updated. These are the test helpers named `json`, `readConfig`, `readFile`, `llamaData`, `build` and `parse`, the Whisper benchmark data helper, the tokenizer-parse benchmark, and `HubApi::configuration`. All of them read real configuration files or inline file-like JSON, so they all pass `configurationFile`. The round-trip test in this file moves to `encoded`. I still need to look through the rest of the project for uses of `decoded` or the one-argument `fromJson`.

The source should change only two things: whether JSON booleans stay booleans, and whether a two-element array counts as a token. Numbers must come out the same either way. `2.0` is an integer under both sources. `18446744073709551615` is floating under both, since it probably doesn't fit the integer kind. Null stays null. The token rule needs exact edges. `[5, "x"]` and `[5.0, "x"]` are tokens when encoded. `[-1, "x"]` is not, because no token has a negative id. `[1.5, "x"]`, `["x", 5]` and three-element arrays are not tokens either. From a configuration file, every one of these stays an array.

The new test should build each case two levels down, inside an object inside an array. That checks the source travels through the recursion rather than applying only at the top, and I'll check each value's kind under both sources. I'll also check that a bare `true` read as a configuration file gives `integerValue()` 1. That pins the file-side boolean rule for a top-level scalar, not only an object field.